The direct copy can still consume its source: when a caller asks, the source file is deleted once the destination has closed whole. Setup no longer wants a copy step to destroy anything it reads. An earlier file, or a package file, should stay exactly as it was so that the run can be undone or can keep working from it. The copy should only read its source, write and close the destination, set its attributes, and report failures as it does now.

At present `CopyIntoFile` looks at `finish.deleteSource`. When it is set, the function first tries to open the source with `GENERIC_READ | DELETE`. If that open fails, it quietly falls back to a read-only open. After the destination's close succeeds, it calls `DeleteWhenClosed`, which sets `FileDispositionInformation` through the handle, so the source disappears when `in` is closed, and it records the result in `finish.sourceDeleted`. This makes the copy irreversible for the source. The rest of the run is moving toward leaving earlier things whole and working on copies. For example, the uninstall script is now set aside and continued in a copy rather than rewritten in place. A copy that removes what it read cuts against that.

I will drop the option altogether rather than leave it unused. The two-stage open only existed for it, and keeping a path nobody should take invites someone to set the flag again. So `CopyIntoFile` opens the source once with `GENERIC_READ`, and `DeleteWhenClosed` goes. `TCopyFinish` loses `deleteSource` and `sourceDeleted`, and its header comment and the one on `CopyIntoFile` change to say the source is only read. Everything else stays the same: the shared buffer, setting attributes through the handle, and preferring the copy's own error reason over a later close failure. Any caller that set `deleteSource` or read `sourceDeleted` has to be adjusted, and that still needs a look across the project.

The existing test changes meaning rather than going away. A destination handle protected from closing must still make `CopyIntoFile` return false, and the source must still read back as "payload". The test no longer sets or checks the deletion flags.